Several frontend scene tests each carry their own copy of a small helper that builds a one-mission, one-scene game flow, and the GL tests repeat the same window, display and screenshot setup. The duplicated test scaffolding should be consolidated so the catalogue tests build their single-scene flow from shared test support, not a local copy.

In this catalogue scene test file, a local flowSpec(sceneId) function builds a GameFlowSpec holding one mission with id kMission and a single scene (sceneId, 0, {}). open() passes its result into SceneSource. The weapon loadout test has a byte-for-byte identical copy, and the GL tests build the same structure inline with mission 1 and scene 40. That is three or more copies of one idea. So I want a shared helper, singleSceneFlow(missionId, sceneId), in the support layer next to the new SceneWindow. It takes the mission id as a parameter because the unit tests use kMission and the GL tests use 1. A per-file helper with a default mission would not cover both cases.

For this file the work is small. I include support/SceneWindow.h, delete the local flowSpec, and call singleSceneFlow(kMission, sceneId) in open(). The helper has to produce exactly the same spec as before: one mission, one scene, layout value 0, empty extras. If it does, source->scene(kMission, sceneId) still resolves, and the existing ASSERT_NE on the record confirms the refactor. No new test is needed, because the current assertions already check that behaviour.